The attribute accessor test in the tag tree suite checks each call to TTAGNode::AttributeAt as three separate assertions: the return code, the name and the value. Those checks are verbose and hard to scan. Fold each case into one readable expectation so a failure shows the whole result at once, with no loss of coverage.

At present, TagTree.AttributeAccessors calls AttributeAt(f, i, n, v) and then checks the return code, n and v one at a time. For index 1 that is 1, "b" and "2". For index 2 it is 0, "flag" and an empty value. Index 3 only checks that the result is -2. When one of these fails, the output shows a single field out of context. I can add a local lambda that calls AttributeAt and joins the result, the name and the value into one string such as "1 b=2". Then each case becomes a single EXPECT_EQ, and a mismatch prints everything together.

The out-of-range case needs care. The lambda still appends n and v, and the old test makes no claim about them after a -2 result. So I compare only the first three characters, "-2 ", rather than pin down leftover contents. This keeps the check from asserting more than before.

The "0 flag=" case keeps the check that a flag without a value gives an empty value. This is a test-only change, and the behaviour of AttributeAt stays as it is.